Some generated service write-ups read clumsily in Korean. One inquiry opening stacks two "에서" phrases back to back ("{site}에서 {brand_unit}에서"). Another opening, which can be picked for any kind of site, puts the room name right after the site name, which can read oddly or repeat a word. One refrigerant top-up advice line attaches the subject particle directly to the charge value, which reads wrong after a number or unit. These lines should read naturally whatever values fill them, since readers notice this kind of awkwardness at once. Meaning and conditions stay as they are.

The story table pairs each sentence template with a step, a slot number and a mask, and the placeholders are filled in later. Three templates produce awkward Korean. The inquiry line that begins with the outdoor temperature reads "{r} {site}에서 {brand_unit}에서 {sym_says}는 전화가 왔습니다". With two locative "에서" phrases in a row it is unclear who is calling from where. The neighbouring lines already use "{site}에 설치된" or "{site}에서 쓰시는", so "{site}에 있는 {brand_unit}에서" fits the set and keeps the "에서" for the unit where the symptom occurs.

The second inquiry line has mask 0, so it can be drawn for any site, yet it chains "{site} {room}의 {brand_unit}". A room value pushed onto every site type can read oddly, and it probably can echo a word already in the site name. The lines that really want the room carry a site mask, like the SHome line that names {room} on purpose. The simplest fix is to drop {room} from the generic line so it reads "{site}의 {brand_unit}". The other option, narrowing its mask, would turn a general opening into a niche one, and the table already has the specific variants.

The PTop advice line puts "가" straight after {charge}. That value is probably an amount with a unit, so a fixed "가" will often be the wrong particle and reads stiffly after a measurement. Adding the noun "분량" after the value gives a fixed word, so "분량이" is always right, whatever number is filled in. Choosing the particle at runtime would mean new logic for a single line, and the other lines avoid that.

None of this changes a template's step, slot or mask, so the choice of lines stays the same and only the wording differs. Alongside this, the body composer starts dropping a leading "그다음 " or "이어서 " from paragraphs, and titles that repeat a word get rejected. Those are other places and do not affect these templates. I should still check the other templates for the same "에서 … 에서" pattern and for bare particles after {charge} or similar value placeholders. A test should render these three templates with sample values. It should check that the temperature opening contains "에 있는" and not two "에서" before the symptom, that the generic opening never contains the room value, and that the top-up advice contains "분량이" after the charge value.